Today the login shell's PATH is read once and kept for the rest of the run. If someone installs an agent program into a folder that only their shell's startup files name, or edits those files, "Check again" in the settings still can't find the program until the app is restarted. Check again should read the login shell's PATH afresh, so a newly named folder is picked up. Until that read finishes, the last known PATH should stay available, so nothing waits or goes blank meanwhile.

Right now `loginPath()` returns a `const QString&` to a value worked out on the first call and kept for the whole run. Concurrent first calls wait for that one computation, and `knownLoginPath()` hands it back without waiting. Nothing can drop it, so a PATH changed in `.profile`, `.zshrc` and the like after the first read is never seen.

I'm adding `forgetLoginPath()` so the next `loginPath()` runs the shell again. That means `loginPath()` has to return by value: a reference into a slot that can be replaced would dangle. The build-process test compares addresses of the returned reference, so it has to compare the value against `knownLoginPath()` instead. I'm keeping `knownLoginPath()` on the previous value while the new read is under way, so callers that must never block still get a usable PATH. The lookup in `AgentPrograms` gains a `relearn` hook. The installed version forgets the path, reads it again on the thread pool (the read can block for up to about 4 s, so never on the main thread), then queues `done` back to the app, guarded by a `QPointer` on the context. `Preferences::recheckAgents` should probably call it and redo the agent lookups once it finishes. Fakes that build `AgentPrograms` need the extra empty field.

The test needs a temporary home whose shell files all append a folder to PATH. With the first folder named, a forgotten-then-read path contains it. After I rename the folder in the files, `loginPath()` returns the same value until I forget it. Right after forgetting, `knownLoginPath()` still gives the old value. The fresh read has the second folder and not the first. A scoped guard forgets again on exit so later tests read the real home's.